The date-literal test file, and several sibling expression test files, do not follow one consistent layout. Some TEST_P bodies are crammed onto one line. Some bodies use two-space indentation where others use four. Table rows are packed unevenly, and long FunctionErrorCase entries mix fields on the first line with wrapped text. Running the project's formatter over these files would rewrite them, which adds noise to unrelated reviews. I want these test files brought into the house style exactly as the formatter emits it. No test case, expected string or error code should change.

Right now the date-literal tests put each TEST_P body on one line: DateLiteralValues::Text with its EXPECT_EQ, and DateLiteralErrors::CodeAndText calling ExpectFunctionError. The FunctionErrorCase rows put the function name, the argument list and the error code on one line, then wrap the message text under them. The ValueRow table packs rows two to a line in some places and one in others, with no clear rule. The list and pattern test files have the same problems, and also use two-space indentation inside TEST_P bodies. The tables themselves are fine. Only their layout disagrees with the configured style.

The probable cause is that these files were written or last touched under different formatter settings, or by hand. Reformatting them piecemeal by eye would just create a third layout. So I would run the project's formatter over the affected test files and accept its output as it stands. That means short function bodies are expanded onto their own lines, and indentation becomes four spaces. When a braced initializer no longer fits on one line, each of its elements goes on its own line. That is why every multi-line FunctionErrorCase and ErrorCase ends up with name, arguments, code and text on separate lines. Short rows keep being packed to the column limit, so a few ValueRow and TextCase entries simply change which line they sit on.

I considered adjusting the formatter configuration to match the existing packed layout instead. I rejected it because the other test files would then drift the other way, and the wrapped error rows don't match any setting cleanly anyway. Accepting the formatter's output also keeps the next automatic format run from touching these files again.

A few things need care even though the change is mechanical. Comments must stay attached to the rows they describe. The "Python:" derivation comment has to stay directly above the CreateTimeSpan(0,0,0,30) row. The note about serials outside the calendar's years has to stay above the CreateODBCDate 1.0E300 case. Repacking moves CreateTimeSpan(0,0,0,0) up beside CreateODBCDate(-1.25), and I should confirm the comment still precedes the right row afterwards. Long message strings split by adjacent-literal concatenation, such as the "Cannot convert ... to date.<P>Please, check the Tessaro manual" text, must keep their exact characters across the split. Escaped UTF-8 byte sequences in the list tests must come through untouched, and so must the tab and newline escapes in the pattern tests.

Nothing outside these test sources should need to change. The exprtest helpers such as ValueRow, TextCase, ErrorCase, FunctionErrorCase and ExpectFunctionError are used as before. Whether a format check somewhere enforces this is worth a look, but I shouldn't assume one exists.

For verification, the point is that behaviour is identical. The suites should build and produce the same number of parameterized instances as before. GoogleTest names these instances by index, so moving rows between lines doesn't rename them as long as their order is preserved, and I will check that the order is preserved. Every expected string, error code such as 0x400A and 0x4011, and argument list should compare equal to the current tables. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the configured style.